The reconnect test for a held popup only covers Chromium re-reporting the popup with an empty address. A busy browser may instead re-report it with the address it is waiting to load, and the client then takes it for a popup that already loaded. The test proxy needs a way to mimic that report, so the client's handling of that case can be tested in both the cancel and the allow path.

Today ChromiumProxy::relayFromBrowser splits the browser's WebSocket stream into whole frames and passes each one on unchanged. The only thing it inspects is whether a frame carries one of the m_late methods. So a test can only show the client what Chromium really sends after a reconnect: Target.attachedToTarget with an openerId, waitingForDebugger false and an empty url. I want the proxy, when it has been given a popup address, to rewrite exactly that re-report so it carries the address. The initial report has waitingForDebugger true, so matching on false, an empty url and an openerId limits the rewrite to the re-report.

The replacement changes the payload length, so I can't edit the frame where it sits. I take the payload after the header, substitute the url, and build a new unmasked final text frame. Frames from the browser are unmasked, so that matches. The new frame uses the single-byte length below 126 and the 16-bit form otherwise. There is no 64-bit form, which is fine for an attach message. The m_late check then runs on the rebuilt frame. The test becomes parameterised over whether the address is reported and whether the popup is cancelled. It checks that the listener is asked once, that the opener keeps ticking, and that /popup/timer is fetched only when allowed. It also checks that after a further reconnect the loaded popup stays an ordinary tab and is not asked about again.